Every dialog has to remember to call DescribeControls in OnInitDialog to get its controls' accessible names and descriptions. If one forgets, screen-reader users silently lose those texts. Each dialog should get its accessible texts just by being built from its template, with no per-dialog call.

Today CMethodFoldersDlg::OnInitDialog calls DescribeControls(*this, IDD) right after CDialog::OnInitDialog, and so do the options, About and main conversion dialogs. Some of them, such as COptionsDlg and CAboutDlg, override OnInitDialog only for that call. The resources file already pairs each template with its ControlText tables, such as kAboutTexts. So the texts probably belong where dialogs are built from templates, not repeated in each dialog. I will move the work there and drop this dialog's call and its ui/ControlTexts.h include.

Ordering is the edge case here. Right now DescribeControls runs before this dialog sets the IDC_SETTINGS_FILE label's text and tooltip to the settings path. The new place has to apply the texts no later than that point, so the label's own tooltip still wins. A test should build each dialog and check that its controls carry their accessible names and descriptions without any explicit call. It should also check that the settings label's tooltip still matches its "Stored in …" text.